The multi-register control path for cell bands is slower than it needs to be. For each sample it steps every register's detector, then computes every register's knee amount, then runs every register's follower, so all of those states and settings compete for the processor's registers at once. On wider R they spill. The knee amount, which goes through a logarithm and a branch, also alternates between registers from one sample to the next, which hurts branch prediction. I want the same per-register results, but computed so that each stage fits in registers and the knee branch stays predictable.

Today controlCellBandRegisters runs one loop over the run's samples. Inside it does three inner loops over the R registers. The first steps each detector on the selected source samples. The second fills a local amount[R] array from engaged and kneeAmountLanes on the detector envelope. The third feeds scale times amount into followCellGainLanes, updates every, and stores the used mask into rows[q][i]. So for every sample the loop body touches all R detector states, thresholds, knee tops, follower gains, attack and release coefficients and shares. With a flattened kernel that is more live values than the register file holds. The knee's logarithm branch also sees register 0, then 1, then 2 on consecutive evaluations, so its history mixes unrelated signals.

The knee step depends only on the envelope at that sample, not on any earlier sample. That means I can split the work into three passes over the run and carry intermediates through rows, which already has room for R by runCapacity by W doubles. In pass one I step the detectors sample by sample, R side by side, and store each envelope into rows[q][i]. In pass two I go register by register, outer q and inner i. I load the envelope, mask it with engaged after the knee, and store the amount back into the same slot. The branch then sees one register's signal on consecutive samples. In pass three, sample-major again because the follower is recursive, I load the amount, step the gain, and overwrite the slot with the used mask. I keep that overwrite because storeCellBandLanes expects rows to hold the masks. I move zero and snapBelow down to pass three, since only it needs them.

Reusing rows in place avoids a second buffer. Each slot is read before it is rewritten within the same pass, so there is no aliasing problem. The detectors and followers must stay sample-major, because each carries state from the previous sample. I am updating the doc comment to describe the passes and what rows[q][i] holds at each stage.

A test should compare this output with the previous ordering, bit for bit, for several R values and run lengths, including a length of 0 and a length at runCapacity. It should check gains, every, and the stored masks, with some registers not engaged and some lanes where the first band is selected.